When another program sends an address, the main dialog's address wizard does nothing: it reports the feature as not built and returns no address. Users expect the wizard to open already set to the map, city, house number and street that were sent, so they only have to confirm or refine them.

Right now CMainDialog::RunAddressWizard ignores all three of its parameters, calls NotBuilt("RunAddressWizard") and returns nullptr. Any caller that forwards an externally supplied address gets no result and the user gets a "not built" notice. An address wizard screen probably already exists with its own entry point, screens::RunAddressWizard, which takes the catalog, session, owner window, a mode, map, city and an optional parsed address. I plan to delegate to it rather than build a wizard inside the main dialog. That keeps the logic in one place with the other screens.

I'll pass m_catalog, m_session and m_hWnd, use mode 0 (which I believe is search by city), and pass the address by pointer so the wizard pre-fills number and street. I still need to confirm that 0 really means city search, and that the wizard treats an empty map or city sensibly. A test should check that the wizard starts with the given map, city and parsed fields, and that cancelling returns a null reference.